When zepconv fails because of its own bug, such as a broken internal promise, it reports the failure like any ordinary problem with the disc or files and exits 1 or 2. Scripts and users cannot tell a zepconv defect from a damaged disc. Internal errors should be labelled as such on stderr, and the run should exit with a separate status, 3. The JSON failure list should still carry every problem.

At the moment every failure goes to stderr as "zepconv: ..." text. ProblemLog is a streambuf that sits between the commands and err. It scrapes each finished line for the "zepconv: " prefix and keeps the rest as a string. RunReport's destructor reads those strings through the optional con_.problems pointer to fill "failures". Scraping only recovers text. A problem is known only by the wording it printed, so it cannot say whether it was a bug. I want problems to be values instead: subject, what happened, units lost, and a bug flag. Console then reports each value, printing and keeping it in one place.

PrintProblem writes one line and adds the internal-error wording when bug is set. Console::Report prints and keeps the problem, and SawBug checks whether any kept problem is a bug. RunReport now iterates con_.problems directly and records p.Text(), so the "reason" strings keep their form of "SUBJECT: what" or what alone. Main uses the new exit status. It catches std::logic_error, which covers BrokenPromise, reports it as a bug and returns kBug, and it also returns kBug when a bug was reported during the run. Every direct write to con.err in the commands has to become Report, or a problem goes missing from "failures". Tests should pin down exit status 3 with the labelled stderr line, "failures" staying the same for ordinary problems, and subject-less problems printing only their text.